The Server Specification page has no place to set how many connections a run downloads over. The count can already be given on the command line, but dialog users cannot see or change it. Add a field that shows the current setting and accepts only 1 to 50. Reject anything else with a status message and focus on the field.

Right now the page model holds the server, userid, password, port text, the "Use TLS" box and the range fields. Its check only knows about the focus targets up to the port. I want the connection count to work the same way the port does. It is kept as text in the page fields, filled from the settings when the page is shown, and checked as a whole number. If it fails, the check returns a message and a new connections focus, and OK writes it back into the settings. I default the text to "1" so a page built from scratch still passes the check. The range message sits next to the port's and says "between 1 and 50", which should match kMaxConnections.

The dialog also needs a field and a label on the row under the port, and a focus case for it. The order of the checks matters: the connections check runs after the port one. Tests should cover 0 and 51 being rejected with that message and focus. They should also show that 8 is displayed, and that 50 is accepted and stored.